When the place a log file is copied to is a bind mount of some other board folder inside the log folder, the copy can land on and overwrite a different thread's real log. The program cannot prove the destination lies outside the log root, so it should copy nothing there, print the copy-error notice, and leave that other log untouched.

The existing bind-mount fault test covers a mount where the logs' own board folder reaches the destination. A hidden case remains: the destination board folder, dest/sv.5ch.net/news, is really the log folder's sv.5ch.net/other. A path-based check would say the destination is outside logs, so the copy could write news/123.dat over other/123.dat, which belongs to a different thread. The check has to ask whether the destination might be anywhere under the log root, for example by comparing file identity rather than path text. If that cannot be ruled out, it should refuse.

The new block in BindMountsNeverLetTheEmptyingReachTheLogs sets up that mount with other/123.dat containing "another thread". It runs the program on dest with kUrl and answers "n". The test expects at least one notice. The last notice must be "Quenbrook [e] ログファイルのコピー中に、エラーが発生しました。", and the other log must still hold its original bytes. The program's copy path probably still needs that root-membership check; I should confirm it fails closed before writing.